In the Men Per Area dialog, the two "combine" check boxes can cut off their captions (for example "Non-Welded Mains") when the font is wider than expected. The full texts should be readable, and the window should widen only as much as that needs, keeping its 218 height.

Today the check boxes get fixed geometry. chkSchedCombineWeldMains, for one, is set to 240 wide inside its group box. The test pins the dialog at exactly QSize(450, 218). When the drawing font makes a caption wider than 240 pixels, the text is clipped. The fix belongs in buildControls: size both boxes to the largest of 240 and the two boxes' sizeHint widths, grow the group boxes to match, and let the fixed window width be the larger of 450 and what the groups need. A layout could do this instead, but the rest of the dialog is placed by hand, so a measured widening keeps everything else where it is.

The test has to change with it. An exact 450×218 check no longer fits. I'll keep the height at 218 and require the width to be at least 450. For each combine box, the test should check that its width covers its sizeHint and that its right edge, mapped into the dialog, lies inside the dialog. A saved grab of the dialog helps when inspecting the layout by eye.